The showroom world does not show the two new wheeled launchers. EMALauncher and GALauncher are now vehicle types, but neither side's row in the showroom has one, so they cannot be viewed or tested there beside the other vehicles. Both should join their own side's land row in the task force's order. That makes fourteen land units, and at the current row length they would stand closer together than before. The rows should get longer toward the water, and every unit must still stand on dry ground and not spill into the river or the sea.

`AddShowroomUnits` walks `kShowroomTypes` and sends boats and aircraft to their own action units. Every other type goes into a land row: the task force's at tile x 19 from z 45.5, and the G.A. group's at x 51 from z 17.0. Both rows share the same z index, so a `TaskForceOnly` type leaves a gap in the G.A. row. The spacing is 0.8 tiles, unless there are more than ten land types. In that case the row is held at 7.2 tiles and the units squeeze together. Today there are twelve land types, so they already stand about 0.65 apart.

I am placing the two launchers right after their comrades, EMALauncher after EMASnowMob and GALauncher after GAJeep, to match the order in the vehicle type table. That brings the land count to fourteen. With a fixed 7.2-tile row, the spacing would drop to about 0.55, which is getting cramped for wheeled vehicles. The alternative is to use more of the space the rows already have. The base's row can run up to the water at z 54, and the outpost's up to z 25. So I am lengthening the row to 8.8 tiles and moving both starts back: 44.7 for the base and 15.4 for the outpost. The base row then ends at 53.5 and the outpost row at 24.2, both short of the water. The spacing becomes 8.8/13, about 0.68, slightly wider than today even with two more units.

I am raising the threshold from 10 to 12 along with the length. Twelve units 0.8 apart span exactly 8.8 tiles, so the fixed-spacing case and the squeezed case meet without a jump. The comments need updating too, since they still describe the old starts and the "row of ten" reasoning. Moving the starts back by 0.8 and 1.6 tiles puts the first unit on ground it did not use before. I still need to check that this ground is clear and level at both places. The G.A. row inherits the task force's gaps, so its last slot sits at the same index as the task force's last slot, under z 25.

The registration table also has to list both launcher types, or the world would name types the game cannot build. That is part of the same piece of work.

The existing showroom test already checks, for every unit of every action unit, that it stands within 2500 of the ground or floating support. That check is exactly what catches a unit pushed into the water or onto a bank. Right now a failure names only the unit, so I am adding the action unit's name to the message. Then a misplaced row shows at once which side it belongs to. The test should also confirm that both sides hold every type in the list, now including the launchers. Its name suggests it does, but I want to check that it covers the new types.